In the mapping-row editor, the loop that finds and selects the popup item matching the row's current field uses a 16-bit counter. If the popup reports a count at or near the 16-bit limit, the counter can wrap before the bound is reached. The loop should always end, covering every item it can address.

In EditMappingRow, after the popup is placed on column 3 of MappingList, I walk its items from 1 up to DGPopUpGetItemCount, compare each item's text with the row's field, or with "----" when the field is empty, and select the match. The counter is int16_t, and the count is re-read on every pass. If that count is INT16_MAX or higher, incrementing i past INT16_MAX wraps it negative. The condition then never fails, and the loop spins while passing bad indices to the popup calls.

I read the count once into an int32_t, clamp it to INT16_MAX with std::min, and run an int32_t index up to it. Item indices are int16_t in the DG calls, so I cast i down at each call; the clamp keeps that cast in range. This means including algorithm and cstdint. A test should use a popup with many items and check that the matching item gets selected, that "----" is matched when the field is empty, and that the loop ends.